On Windows, a throttled connection whose peer resets never reports the end. Its queue is full and it is not reading, so the reset goes unnoticed and the connection hangs. After a failed write, the close is also never reported. Connections should end promptly there, as they do on POSIX.

Today, when a write fails, breakOff calls shutdownBoth, which shuts down both directions, and then relies on the read notifier to report the end. On POSIX this works: a write-watched socket becomes writable when the peer breaks, the write fails, and the read then reports the end. Winsock is different. It tells a reset only to a socket watched for reading at that moment, and it discards unread data. A socket shut down for receiving is never told readable again. A throttled connection has its read notifier disabled, so it never learns of a reset.

The socket layer needs to say whether notifiers tell breaks. On Windows, a failed write should shut down only sending, not receiving. The connection then has to queue the report of the end itself, and a throttled connection has to retry its write every so often. I'd rather expose this as a constant than branch on the platform inside the connection. A test should reset the peer of a throttled connection and check that the close is reported.